The mipmap tile writer puts each tile under a temporary name and renames it into place. It never makes the finished set of tiles durable, so a power loss can leave tiles cut short or zero-filled. The writer should sync its tiles efficiently once a run ends, including an aborted run. On the next run, tiles damaged this way should be detected and written again.

Today WriteTile calls WriteImage for every tile that is not Sound, and each file reaches its final name through a temporary name. Nothing makes the finished set durable, so after a crash a tile can be renamed in place but shorter than it should be, or end in zeros. Syncing each tile on its own would cost a flush per file, which is heavy for a large pyramid. Instead I give the writer a TileFileWriter member, built from format and writeOption. Every tile that is not Sound goes through files_.Write, and a single SyncTiles call flushes them together through files_.Finish.

SyncTiles has to run at every exit. It runs when simple mode writes its last level, after a progressive decode that did not abort, and from Abort. A failed sync only logs a warning. Because a tile can still be cut short between rename and sync, the tests need to show two things. CheckTileFile must report truncated and zero-tailed PNG and JPEG tiles as Damaged. A rerun must write those tiles again, remove temporary files left by dead processes, and keep the ones that belong to a live pid.